When a script writes `new EventDispatcher(someObject)`, the argument is ignored today. Events sent through that dispatcher report the dispatcher itself as their target. They never travel through the display list, so listeners on the object's parents and on the stage hear nothing, even for bubbling events. In Flash, a dispatcher made for another object sends events as that object, which is the usual way to add event support to a class by composition. Such content should behave as it does in Flash. Classes built on EventDispatcher that take other constructor arguments must not change.

EventDispatcher's class row has no native constructor, so whatever is passed to `new EventDispatcher(x)` is dropped. `As3Display::Dispatch` then works only from the object it is called on. It climbs from that object's `handle` through parent nodes to collect the capture and bubble path, adds `stageObject` when it reaches the root, and sets `e->target` to that same object. A plain dispatcher has no clip handle, so its path is empty and only its own listeners can hear the event.

I want the constructor to remember the target and `Dispatch` to send as that object. The constructor needs care. Display classes such as Sprite are built on EventDispatcher, and their first argument means something else, if they take one at all. So I walk up from the object's class while the class has a `unit`, which skips script classes, to reach the first native class. I store the target only if that class is `dispatcherClass`. That covers EventDispatcher itself and script classes that extend it, directly or through other script classes. It leaves every other Flash class alone. I also require the argument to be an object, and I ignore it when it is the dispatcher itself, so passing `this` changes nothing. The value goes in a new `dispatchTarget` field on FlashObject. That field must be marked in `Trace`, or the collector could free the target while the dispatcher still holds it.

In `Dispatch`, I take `as` to be the stored target when it is a FlashObject, and the dispatcher otherwise. I use it wherever the old code read `target->handle`: the stage exclusion, the parent walk, and the root check that appends the stage. I also set `e->target` from it. I leave the "does anyone hear this" check and the at-target listener call on the dispatcher itself, so listeners added to the dispatcher still fire. Only the reported target and the path come from the target object. If the target is an object that is not a FlashObject, `as` falls back to the dispatcher, and nothing changes from today.

One alternative would be to forward `dispatchEvent` to the target object wholesale. But then the target's own listeners would fire in place of the dispatcher's, and listeners added through the composing class would be skipped. Keeping the at-target call on the dispatcher matches how composition is used in practice.

A test should build a child inside a container on the stage and make `new EventDispatcher(child)`. It should dispatch a bubbling event and check that a listener on the dispatcher runs, that capture and bubble listeners on the container and stage run, and that `event.target` is the child in each. It should also check that a Sprite subclass given constructor arguments is unaffected, that `new EventDispatcher(this)` acts like no argument, and that a non-bubbling event reaches only capture listeners above.